Several Qt test suites open the main window with the same hand-copied startup sequence: config folder, engine init, settings, splash, window creation. They also repeat small helpers. These copies drift and clutter each test. The tests should share one common way to do it, so startup stays consistent everywhere.

This main-window test's initTestCase performs the start-up by hand. It points XDG_CONFIG_HOME at a "config" folder under the temporary directory and calls InitVEZU. It sets Library.IniPath to kestravane.ini in that folder and runs LoadSettings on Settings. It then registers and closes the splash, because start-up measures the picture before the window exists, and finally calls CreateMainWindow with ShowMode::Normal. The panels and scanner-view tests repeat those steps almost word for word. Any change to start-up order would have to be made in each copy. I'll move the sequence into a shared test helper that takes the QTemporaryDir and returns the window. Each suite then only checks the folder and the result. The RegisterSplash check moves inside the helper, so the helper has to report failure clearly, probably by returning a null window that QVERIFY(window_) catches.

In this file, the main_window.h include gives way to the helper's header. The remaining include order needs a quick clean-up: main_menu.h and keys.h sit out of place. I still need to check that this file uses nothing else from the dropped header. The other suites also drop the library and splash includes. They also switch their private ARGB-to-Color converters to one shared PictureColor. The file-dialog test takes its typing helpers from a shared driver. No behaviour should change. The existing tests passing unchanged against the helper is the proof, including the settings file landing in the temporary folder.